Drop the shared font-file mapping: the piece that lets HarfBuzz's blobs and FreeType's faces read a font through one read-only mapping per file, kept alive by a count of users. Fonts should go back to being opened by each library's own opener. Today this brings in a process-wide, path-keyed registry that is never freed, a hand-made FreeType stream whose lifetime depends on how FreeType closes streams on error, and FreeType and HarfBuzz types in the font library's public header. The saving in resident pages no longer seems worth owning all of that.

Today the font library keeps a list of `MappedFont` entries behind `mappedFontsLock`. `mapFont` searches that list by path. On a match it adds a user. Otherwise it opens the file, checks with `fstat` that it is a regular, non-empty file, and maps it `PROT_READ`/`MAP_PRIVATE`. `unmapFont` drops a user and unmaps the file when none remain. `sharedFontBlob` wraps the bytes in a read-only `hb_blob_t` with `unmapFont` as its destroy callback. `openSharedFontFace` builds an `FT_StreamRec` over the same bytes, with a close callback that unmaps and frees it, and calls `FT_Open_Face` with `FT_OPEN_STREAM`. The header comment says the drawing module installs these in place of `hb_blob_create_from_file` and `FT_New_Face`.

The cost is spread across several places. The list is deliberately leaked because a thread's font library may hand back its last face after static destructors have run. Entries are matched by path string, so a file replaced on disk is still served from its old mapping while any user lives. The face side depends on FreeType closing our stream on every failure path, such as a face index past the last one, and also on the count-only query fontconfig makes with a negative index and a null face, which succeeds. That is exactly what `AFacePastTheLastOrACountAloneLetsTheMappingGo` had to pin down. The public header also has to forward-declare `hb_blob_t`, `FT_Library` and `FT_Face`.

I could keep part of this, for instance only the blob side. But any remaining part still needs the registry, the lock and the leaked list, so the complexity stays while the benefit shrinks. Removing it outright and letting each library map its own file is the simpler state. The cost is that pages both libraries read are probably resident twice, which I accept.

In the source file, the mapping code and the two public functions go, along with the includes only they used: `fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`, `mutex`, `ft2build.h`/FreeType and `hb.h`. `filesystem` and the rest stay. In the header, the three forward typedefs and both declarations go, together with the long comment about the shared mapping. `PangoFontMap`'s typedef stays. Outside this file, whatever in the drawing module substitutes these for the libraries' openers still needs a look. It has to stop calling them, or it will no longer build. The build rules may also link FreeType or HarfBuzz into the tests only for these tests, which is worth checking.

In the test file, the `SharedFontFileTest` fixture, its three tests and the `mappingsOf` helper that read `/proc/self/maps` all go. So do the `ft2build.h`, FreeType, `hb.h` and `filesystem` includes, which they alone needed. `fstream` stays, since other code in the file may still use it. The font-map tests above, such as `ALibraryWaitsForWorkStillHoldingItsFontsBeforeItGoes`, stay as they are.

There is no new behaviour to pin down, because this is a removal. What matters is that the remaining font library tests still pass, and that text measured and drawn through the libraries' own openers gives the same results as before. The existing rendering and measurement tests probably already cover that, so I'll rely on them and not add a test for the absence of the shared mapping.